The desktop clock's size comes from its settings, so in move mode it should only be movable. Today the window manager still offers resize handles and a resize action for it, and resizing it does nothing useful. Widgets that really can be resized must keep working as they do now.

The clock also redraws every tick, and each redraw over the wallpaper fetches and converts the wallpaper again and blends in the backdrop. This costs CPU even though nothing behind the clock has changed. Only the clock's own picture should be redrawn when only the picture changes.

In move mode the X11 desktop window sets WM_NORMAL_HINTS with a minimum of 1×1 and no maximum. It also writes _MOTIF_WM_HINTS with the resize, move and close functions (2 | 4 | 32) in every case. The base window has no way to know that a particular widget is not meant to be resized. The clock already calls setResizable(false) on its window, but that setting never reaches the hints the window manager reads, so the frame still offers resizing.

I'll give X11DesktopWindow a virtual query, frameResizes(), that defaults to true so every other window keeps its current behaviour. X11WidgetWindow will answer it from resizable(). When move mode is on and the answer is no, the size hints get PMaxSize, with minimum and maximum both equal to the current size, and the Motif function mask leaves out the resize bit. I use both mechanisms because managers differ in which one they honour: some respect Motif functions and others only respect min equal to max. The width and height in the hints are already clamped to at least 1, so an empty geometry still produces valid fixed hints. One thing needs checking: whether calling setResizable while the window is already in move mode re-applies these properties, or whether they are only written when move mode starts. The clock sets it in its constructor, so it should be fine either way.

The redraw cost sits in the OverWallpaper branch. On every call it asks x_.wallpaper(geometry_) for a fresh image, converts it to premultiplied ARGB, and blends the backdrop onto it before composing. The clock calls setPicture every tick, and for those calls only the source picture is new. I'll keep the prepared background in a member, behind_. A flag, keepBehind_, will be set only for the duration of the redraw inside setPicture. Every other path that redraws, such as a move, a resize, a wallpaper change or a new backdrop, leaves the flag false and rebuilds the background, so none of those changes can leave a stale image behind the clock. Another option would be to invalidate the cache explicitly from each setter that affects the background. That would be easy to miss in a future setter, so I prefer the opt-in flag on the one cheap path.

There are edge cases. Even when keepBehind_ is set, I still rebuild if behind_'s size differs from geometry_'s, so a size mismatch can never compose out of bounds. If the wallpaper read fails, the redraw returns early and behind_ is left null. A null image's size won't match a real geometry, so the next tick tries again rather than composing over nothing. keepBehind_ is cleared after redraw returns, including on that early return, so it can't leak into an unrelated redraw. A move keeps the size but changes what lies behind the window. It goes through the non-setPicture path, so it rereads.

Alongside this, the connection's aboutToBlock hook is being reduced to dispatching events that are already queued, which also cuts per-iteration work. It is separate from this window logic.

A test should check the following. With a non-resizable widget in move mode, the WM_NORMAL_HINTS carry PMaxSize with min and max equal to the geometry, and the Motif functions lack the resize bit. A resizable widget keeps the old hints. Two consecutive setPicture calls fetch the wallpaper once. Moving the window, or changing the backdrop, between ticks causes a fresh fetch.